The normal and compact panels on the skin sheet have a grey metal surround and a tinted LCD window. The sheet goes through JPEG, and today the window edges do not sit on the 8×8 block grid. Blocks along those edges mix glass and metal, so colour from the glass bleeds into the metal. I want the metal around both displays to still read as neutral grey after the round trip. I also want a check that these grey regions cover exactly the two panels apart from their displays.

Right now the normal panel's `kLcdWindow` is {128, 58, 288, 62}, and the layout test insists it does not touch `kBannerArea` at all. The compact window `kCompactLcdWindow` is {7, 7, 89, 24} in panel coordinates. The normal window's top edge, and the compact right edge, do not fall on multiples of 8. JPEG encodes 8×8 blocks, so any block that straddles a window edge holds both tinted glass and grey metal. After decoding, the chroma of that block smears across both parts, and the metal next to the display picks up a hue. That is the visible defect.

The fix I prefer is to move the window edges onto the block grid. With aligned edges, every block is either all glass or all metal, and the grey stays grey by construction. The alternative the code suggests is a margin: only treat metal a block or more away from the window as grey. That still leaves tinted pixels in the metal next to the display, which is what we want to avoid.

For the normal panel, the edge values that work are x 128 and right 416, which are already aligned, plus y 56 and bottom 120. The window grows upward by two rows, so it now overlaps the banner. The overlap is fine if it is exactly the banner's last row, which becomes the LCD's black rim. I want the test to pin that down precisely: the banner's bottom minus the window's y equals 1, replacing the old "does not intersect". For the compact panel, narrowing the width to 88 puts the window on sheet x 584..671 and y 144..167. Its grid check has to be done in sheet coordinates, offset by `kCompactPanel`, because the panel origin itself is not aligned.

Other things may need adjusting. All display places must still fit inside the changed windows and keep clear of the buttons; the existing loops cover that. The compact track units at x 71 must still fit inside the narrower 88-pixel width. The sheet also needs a list of neutral areas, eight rectangles around the two windows. Any sprite packed onto the sheet near those areas must not overlap them. The CDDB frames probably need moving, and shifting their base x from 889 to 896 moves them right by seven pixels. The image generation or the JPEG-grey check elsewhere probably consumes this list, and that still needs a look.

The new test should prove four things about every grey rectangle. It lies inside `kPanel` or `kCompactPanel`. It misses both windows. It misses every other grey rectangle. It misses every sprite except the two panels. Finally, the summed grey area plus the two window areas must equal the two panel areas. Together with disjointness and containment, that shows the grey regions tile the panels exactly, with no gap where an uncovered hue could hide.